The GUI test files order their includes inconsistently. Some put the test support headers first, in their own block and in no fixed order. Others break alphabetical order in the project or Qt blocks. The includes should follow one predictable sorted layout so files are easier to read and diffs stay quiet.

In this file the support headers open the include list as their own block. TestServer.h comes after TestSupport.h and WindowOpening.h comes before SeedData.h, so that block is not alphabetical. The project headers (common, purchases, store) follow, then the Qt headers, and sqlite3.h sits in a separate block after a blank line. I'll fold the support headers into the quoted block, sorted by path, so they land after store/Table.h in the order TestServer, TestSupport, ProgramFixture, SeedData, WindowOpening. I'll also put sqlite3.h in the same angle-bracket block as the Qt headers.

I'm doing this by sorting within two groups, quoted and angled, rather than hand-placing headers in custom tiers. That matches what a formatter's include sorting would produce, and the other test files get the same treatment. The one risk is a header that depends on being included before another. Each header should be self-contained, so a build of the tests is the check that matters. There is no behaviour change to test.